When the library's manifest is damaged and the metadata is rebuilt from the Markdown files, any page file without an identifier in its front matter gets a brand-new page identifier. Every such page then silently loses its identity, which breaks anything that refers to pages by identifier. The wanted outcome is that a rebuild keeps the identifier that the surviving metadata records for the file's path. This should also hold when the file name is recorded in the other Unicode normalization form. A file that already carries that identifier in its own front matter should keep it.

Today, rebuildingManifestFromMarkdown only knows the folder, the file system and the active tombstones. A file whose front matter lacks an identifier can only be given a fresh one. Surviving metadata, such as journal records that map page file paths to identifiers, probably still knows which page each path belonged to, but the rebuild never consults it. That is why pages get new identities after the manifest is corrupted.

I'll add a small lookup type, RecordedPageIDs, built from a VeltoLibraryManifest. It maps each relative path to the identifier of its first record, and keeps a second map keyed by the canonical Unicode form, so that at() finds the identifier whichever form the name was written in. The rebuild takes it as an extra parameter defaulting to empty, so existing callers keep compiling. A file without an identifier gets the recorded one only when no file carries it in its front matter. Otherwise it gets a new one, because a file's own front matter outranks a path hint. rebuildLibraryMetadata still needs a look to see where it builds this from the surviving records.

There is a second hazard. Journals left by an earlier rebuild may hold two different pages for the same file. reconciledManifest should keep only the first record per path, or that file's text loads twice. Tests should pin down four things: after a garbage manifest, the page identifiers by file match those from the first load, and again on the next load; the recorded identifier goes to the file at its path unless another file carries it; two journal records for one file yield one page; and reconciliation drops a second record of a shared path.